Every time the spectrum graph rebuilds its curves, it works out each bin's x pixel position again, for the main, max and min curves alike. Those positions only depend on the plot width, the scale type and the bin count. Redoing them every frame wastes time when the spectrum redraws live. The positions should be reused until one of those inputs changes.

Right now `SpectrumVertexLists::vertexArrayFromData` loops over every index and calls `mapping.isDrawn` and `mapping.xForIndex` for each one. `splineVertexArrayFromData` goes through the same call. `rebuildVertexLists` runs this for the fft, max and min data on every rebuild. The x positions depend only on the mapping's backing width, its scale type and the count, and not on the values, so nearly all of that work is repeated. My plan is to split the x computation into a separate preparation step. Bins that aren't drawn get marked with NaN, and the vertex loop skips them. The first drawn index still gets `isFirstDrawn`.

The geometry class then keeps one cached vector, plus the count, width and scale type it was built for. It rebuilds the cache only when one of those differs. The three curves usually share a count, so they share one cache.

One gap to note: the cache key leaves out height and area. If `xForIndex` turns out to depend on either, the key needs widening, so I'll check.

The vertex functions now take the positions as an extra argument. They should return nothing if the sizes don't match. The tests need their call sites updated, and they should confirm the vertex output is the same as before.